When the main (tenant) window disappears while its close dialogue is running, or while a lost main window is being rebuilt, its browser ends as soon as its last window goes. Putting the window back then has to start a fresh browser, which is slow, and any page state in the old browser is lost. The browser that served the main window should stay alive for as long as the dialogue or the rebuild is in progress. Then a window that is put back opens in that browser at once, and the browser still ends once nothing is waiting for it.

Today CloseDialogue::begin marks the dialogue as running and hands backup_dialogue_allows_close to app.run_off_ui. Later it posts the verdict back to the UI thread, where window_gone and main_gone are read and the window may be restored. If the user closes or loses "main" in the meantime, the engine sees that the browser's last window is gone and lets the browser go. A restore then starts a whole new browser. replace_lost_main has the same problem: it destroys the old main window and only then calls restore_main_window, so the browser has already been released in the gap between the two.

The application now offers a counted hold, hold_empty_browsers and let_go_of_empty_browsers. While a hold is active, empty browsers survive, and when the last hold ends every empty browser is ended. I take a hold only when the label is "main". Other windows gain nothing from it, and holding for them would keep unrelated browsers alive. Every path out of the dialogue has to release the hold exactly once, or browsers leak; a second release would unbalance the count.

I see three exits. If run_off_ui fails to start, I release the hold at once. If the posted UI lambda runs, a small RAII guard releases the hold when it finishes, including the early returns inside it. The third exit is the stop path, and the stop request in the off-UI body, where the post never happens or never runs. I leave it to the application, whose teardown ends every hold. The release must happen on the UI thread, which is why it sits in the posted lambda and not in the worker. In replace_lost_main the hold is plain and wraps the destroy-and-restore sequence. It is released before running is cleared, and before on_window_closed runs, so a failed restore still ends the browser. A test should close "main" during the dialogue, keep it, and check that the same browser process serves the restored window. A second test should refuse the close and check that the browser ends once the hold is dropped.